When exactly one trait value is observed, the start values do not report that the trait does not vary, unlike the case where several identical values are observed. One observation should be treated the same way: mean equal to that value, start variance 1, and the same warning, so users see why the variance was fixed.

In `start_values`, the sample variance is assigned only when `sv.trait_count > 1`. With a single observed value, `sv.trait_variance` is never assigned by that step and keeps whatever it held before, probably its default. If that value is already positive and finite, the `!(sv.trait_variance > 0) || !std::isfinite(...)` check passes quietly. The result is a variance that nothing was estimated from, and no warning. Several identical values, by contrast, give a variance of 0 and hit the fallback with "the observed trait values do not vary; start variance 1".

I prefer making the assignment unconditional, using 0.0 when the count is at most 1, over adding a separate warning branch for the one-value case. That way, one observation falls through the same fallback and produces the same message. The zero-observation case seems to be handled earlier with its own warning, and it should still report "no trait value is observed" as the existing test expects. In the test, I loop over a two-identical-values table and a one-value table, and for each I pin the mean to 5, the variance to 1, and the single warning.